The table line and its caption header describe the same column layout in two separate places. The line formatter places its fields at bare numbers such as 17, 45, 60 and 76, while the header is a hand-written string. Nothing checks that a caption actually sits over its column, so moving a field can quietly misalign the printed table. The name of bit 0x08 of flag 4 also misleads: it yields a "-" in the "89" column but "block+" in the synchronisation column. I want one named description of the layout, a test that ties the header to it, and an honest name for that bit.

Today `format_table_line` fills a blank line by writing each field at a literal offset. The unit name goes at 0 and the arrow at 17. The three flag bytes go in hex from 20 and the four DC bytes from 31, three characters apart. The end-of-file text goes at 45, line feed at 49, display at 53, the type at `kTypeColumn`, the "89" pair at 60, speed at 63, column 3 at 67, synchronisation at 69 and 3CD at 76. Then '\r' and '\n' go at 79 and 80. Only the type column has a name. The header, `settings::kTableHeader`, is a separate literal, and its only test compares it with itself as a fixed string. That test would never notice if a caption drifted away from the text it labels.

The cause is that the layout has no single owner. I want a small table of columns in one namespace. Each column gets its start, width, caption and where the caption stands. The formatter reads `.at` from each entry (`kName`, `kArrow`, `kFlags`, `kDc`, `kEof`, `kLineFeed`, `kDisplay`, `kType`, `kHandshake89`, `kSpeed`, `kColumn3`, `kSynchronisation`, `k3Cd`), and the line end becomes `kLineEnd`. Writing `using namespace columns` inside the function keeps the calls short. The output does not change: every entry must hold exactly the number that is used today.

I could also build the header string from the column table, or find the offsets by searching the header for its captions. I prefer to keep the header as a readable literal and make a test prove that it agrees with the table. Building it would push string assembly into a constant, and searching would break as soon as a caption repeats or is absent. A caption is also often not as wide as its text ("Flag3-5" spans three hex bytes), so a caption needs its own position apart from its column's start.

The edge cases belong in the test. Columns must follow one another without overlap and end at or before `kLineEnd`. Each non-empty caption must appear at its `caption_at` position and be followed by a space, except "3CD", which is followed by '\r'. A caption has to overlap its column's span: it may not start at or past the column's end, and may not end at or before its start. Some columns, probably the arrow, have no caption and are skipped. The header must end after 79 characters with "\r\n\r\n". Finally, the words of the header, with runs of spaces collapsed, must equal the captions joined in order. That way no caption in the header lacks a column.

Separately, `kFlag4Minus` names bit 0x08 of flag 4 by only one of its two effects. In `put_column_89` it puts '-' first. In `synchronisation`, for a parallel interface with block mode, it selects "block+". I am renaming it to `kFlag4DashOrBlockPlus` and updating its comment to cover both meanings. Its value and both uses stay as they are.

While I am on the tests, the case where the table path is a directory is tested in more than one place. It fits into the existing `TableNotAFile` suite as a "directory" kind that is not limited to POSIX. That kind also checks that the directory stays empty, so the duplicates can go. The existing table-line test that every flag value keeps the columns in place should keep passing unchanged, which confirms the named offsets match the old numbers.